The carving engine takes its input as a bare byte pointer and length. That works for memory buffers. But the cluster path and the pipeline carve mapped files, and nothing travels with the bytes to say which file they belong to or that the file must stay unchanged. Observers and sinks that are told about an image get only a raw pointer too. The engine, the pipeline, the join and the observer hooks should all carry a single input view holding the bytes, their size and their origin. Callers with plain memory buffers should keep working unchanged.

Today CarvePipeline::Buffer holds a `const uint8_t* data` and a separate `uint64_t length`. Add takes both, and SubmitAhead copies both into the lambda it sends to the pool. Walk and CommitOldest pass the pair on to WalkShard and ShardJoin. CommitJoin hands the raw pointer to ImageCommitter::Commit. CarveObserver::ShouldWrite and ImageWritten receive a pointer whose extent is implied only by image.length. In the cluster code a mapped file is torn apart into mapped.data() and mapped.size() before it reaches any of this. So whatever the mapping knows about its file is lost at the boundary.

The cause is that the engine's input type is too thin. I want one value, InputView, to carry the bytes and their size, plus whatever ties them to a file. The header comment on Add should then say that the bytes "and its file" must stay unchanged until commit. This is better than adding a third parameter everywhere, which would leave the pointer and the length free to drift apart. It is also better than having the pipeline own a mapping, since memory buffers still need to pass through. Keeping a bare `data` field alongside the view inside Buffer would only duplicate the size. So Buffer keeps a single InputView and reads data.size wherever it used length.

Compatibility matters. CarveBuffer gets a new overload taking `const InputView&`, which does the real work. The old pointer-and-length overload stays and forwards through InputView::Memory(data, length), so byte-only callers see no change. I'll keep the shard-size check the same, only reading data.size: the pool is dropped when the size is at most max(shardSize, 1). The overload that takes an output folder path lies outside this change and keeps its pointer form, presumably routing through the pointer CarveBuffer.

The SubmitAhead lambda captures by value. That means the InputView is copied into each task, so it has to be cheap to copy and must not own the mapping in a way that outlives the buffer. That already holds for the pointer today, since the Buffer lives until the destructor waits on every walk. Empty buffers that are not walked alone still skip the join through the `data.size > 0` branch. The `alone` path still uses the kNothingWalked sentinel with a single start at 0.

Beyond this file, a lot has to move together. WalkShard and ShardJoin lose their separate length argument. ImageCommitter::Commit takes a view. CarveObserver, StatusSink and CarveEvents switch their ShouldWrite and ImageWritten to `const InputView&`. RecordingEvents in the cluster code and the test RecordingSink follow suit, with the test reading bytes.data. The cluster task takes mapped.view(), and WriteNewFile takes a Part(offset, length) of that view rather than a pointer plus length. Probably other overrides of these hooks exist elsewhere and need the same edit, so I should search for them.

Tests should pin down that nothing observable changes. Names, files, counts and reports must match between the InputView overload and the pointer overload, at one worker and at several, and across shard sizes, including a buffer no larger than one shard and an empty one. The observer must still see exactly the written bytes, which the recording sink checks by storing bytes.data over image.length. Cluster commits should produce identical stored images.